The "first folder holding a given definition file" lookup exists twice: once in the platform code and once in the modem-configuration code. The copies differ, and only the modem one copes with an empty folder list. The lookup should live in one place, work on any folder list, and handle an empty list safely.

Right now the platform's DefinitionFolderFor(typeFileName) builds DefinitionFolders() itself. It loops looking for folder/typeFileName as a regular file and otherwise returns folders.front(). That call is undefined if the list is ever empty. Per the header comment, it falls back to ProgramDir(), probably because that folder is always listed first. Meanwhile modemcfg's FolderOf(folders, typeFileName) repeats the same loop on a folder list passed in by the caller, and it returns "" when the list is empty. I'd rather not keep two copies that can drift apart.

My plan is to add an overload to the platform code that takes the folder list and returns "" when the list is empty. The existing single-argument version then forwards to it with DefinitionFolders(), so its behaviour stays as it is. FolderOf becomes a thin wrapper, and the modemcfg file needs the programdir header. Making FolderOf call the platform function is the right direction, because the platform layer shouldn't depend on modemcfg. Tests should cover three cases: a match in a later folder, no match returning the first folder, and an empty list returning "".